The tolvbase test checks the `--version` output against a hard-coded "1.1". Each program and test also carries its own copy of the version. Bumping the release means editing several places, and the test fails if one is missed. The test should follow the project's single version string.

Today the test for `--version` and `-V` runs tolvbase and compares stdout with a literal "tolvbase (TOLVCONV) 1.1" followed by the copyright line. tolvbase itself builds that line from `TOLV_VERSION`, which its command source falls back to "unknown" when it is not defined. So the literal in the test is a second copy of a value that really comes from the build. As the version moves into one shared header, `tolv_version.h`, that the programs include, the test should take its expected text from the same place. I will not loosen the check to a prefix match.

I include `tolv_version.h` in the test and splice `TOLV_VERSION` into the expected string by adjacent-literal concatenation. That only compiles if the macro is a plain string literal, which the header probably provides but still needs a look. The exact whole-output comparison for both flags stays, so the copyright line and the trailing newline stay pinned. The other programs' banners and tests probably move to the shared header at the same time.